Tables in the rich-text editor have no cell-level interaction. A user cannot select a block of cells, whole rows or whole columns. The caret cannot move between cells with the direction keys or Tab and Shift+Tab. Dragging a column or row border does nothing.

Clicking and dragging inside a table should select the rectangle of cells it covers. Arrow and Tab navigation should move to the neighbouring cell, with a beep at the edge. Dropping a dragged border should resize the column or row as one undoable step. Holding Shift should keep the combined width of the column and its right neighbour.

The table item has grid-modifying commands today, and they share a helper class, TModify. The header only forward-declares it. Its full definition sits inside the source file of those commands. The helper opens an undo group and snapshots the table with SaveWhole. When the command finishes, it records a TRPUndoTableGrid entry only if the saved state differs from the snapshot, so a declined command leaves no step. Border drops must also become a single undo step, and I want that code in its own source, RPTableSelect.cpp. It needs the same helper. Copying it would let the two drift apart, so I move the class definition into a shared header, RPTableModify.h. The constructor, destructor and Done become out-of-line definitions, and their behaviour stays the same.

In the table's public interface I add several operations. A point-to-cell lookup that refuses points on a cell's rim. Rectangle selection from an anchor plus offsets, which can probably be negative when dragging up or left. Whole-row and whole-column selection, a selection-bounds query and a per-cell test. Overrides of ClearSelection and HasCellSelection; the latter just reads the rptbsCellsSelected bit of TableState. GetAdjacentCell takes a small direction enum with explicit values, and Quiet suppresses the beep when there is no neighbour. DropVBorder and DropHBorder take the 1-based border index from the existing border hit tests. For private state, I keep the last hit cell in FHitRow and FHitCol, and add UpdateCellFlags to keep each cell's selected flag in step with the rectangle. I also add SetCellBestWidthTo for the width changes.

Merged cells need care. Lookups should return the main cell, and navigation should step past spans. Select needs a document that allows selection. Tests should check that a border drop produces exactly one undo step that restores the old widths, and that a drop which changes nothing records none. KeepSum should preserve the sum of the two widths. Adjacency should return false at the table edges. Selection bounds should stay correct for reversed drags.